The deletion tests check how every failure of a run ends by comparing the exact German sentence in the error box. Each time a message is reworded, these tests break, even though the session did the right thing. That also hides what each test is really about, which is which failure happened, on which server, for which message number, and with what server reply. The wanted outcome is that the deletion tests assert the kind of failure and its facts, not the prose. The test suites that change alongside them get the same treatment.

Today the deletion-run tests read the error boxes through `rig.view.MessageTexts()` and compare them with full German sentences. `failures_data` carries a QString column named "message" with texts such as "Nachricht Nr. 1 ließ sich nicht löschen! …" or "Problem bei der Übernahme der Löschungen.". The no-UIDL test and the out-of-step NOOP test each hold a long literal paragraph. Most of these also restate wording the view owns, such as the server name in quotes and the closing advice to log on again.

The root cause is that the tests observe the rendered text, not the session's decision. The session now reports a structured `SessionFailure` to the view through `ShowFailure`, carrying a kind, the server, and sometimes a message number or the server's own words. The test view in the engine rig records each one in a `failures` list before passing it on to the base `SessionView::ShowFailure`. So I can compare `rig.view.failures` with an expected list instead. To use `SessionFailure` as a QTest data column and in QTRY_COMPARE, the tests need it registered as a metatype, made comparable and printable. That is what the `FailureValues.h` include is for, and I add it here as the other suites do.

I could have kept comparing text and built the expected strings from shared constants, which the other suite did with `NothingDeleted`. That still ties the tests to wording and only moves the duplication. It also can't tell apart two kinds that happen to render alike. Comparing only `kind` would be too loose. The facts matter: `.number = 1` for the refused DELE, `.serverWords = "-ERR [IN-USE] locked"` for the out-of-step reply, and the server name in every case. So I compare whole values with designated initialisers and leave unused fields at their defaults, so that an extra number or stray server words would fail the test.

The mapping has to keep each row's meaning. The negative DELE becomes `DeleRefused` with number 1. The negative reply to QUIT becomes `QuitRefused`. ClosedByServer mid-run becomes `ClosedWhileDeleting`, and after QUIT it becomes `ClosedAfterQuit`. These are different outcomes: in the first nothing was deleted, in the second it is uncertain. The missing-UIDL case becomes `NoIdsForNewLogon`. The mismatched NOOP reply becomes `RepliesOutOfStep` with the offending line, without its CRLF. The `quitSent` column and the checks on connection, login enabling and marks stay as they are, so the protocol side is still pinned.

A few details need care. Inside QTRY_COMPARE a braced list holds commas, so the expected `QList<SessionFailure>` must be wrapped in parentheses where it is written inline. In the data-driven test itself I use `QList<SessionFailure> {expected}`, which has no comma. Whether `failures` can gather more than one entry per run matters too, because I compare with a one-element list. That equality also checks that exactly one failure is shown and not, say, a second one from the later transport close.

What the tests should pin down is the exact kind and fields for each ending, and that only one is reported. The German wording still needs its own coverage, once per kind, wherever the view renders `SessionFailure` into text. That belongs with the view, so I should check it exists rather than assume it. The rig keeps `messages` as well, since the base ShowFailure still raises the box. Tests that use `MessageTexts()` for questions remain valid.